The code record screen has three small faults. First, when stored session values such as userId or unique_id are numbers, the processed-records request and the upload send them as text rather than as numbers. Second, processed record times written without leading zeros, such as "2025-6-15 9:3:5", are thrown away instead of being grouped under their day. Third, the empty-list image sits too high on every page because its position is worked out from this view's height, not from the phone screen's height. Each of these should behave as described.

Today the request bodies for /mt/r and for the upload are built with session(), which reads UserDefaults through stringForKey. Every field therefore becomes a QString. When the stored value is a number, as unique_id is in the test setup (4401), the server gets a string where it probably expects a number. The fix I want is a helper that reads the raw QVariant with UserDefaults::value and turns it into JSON with QJsonValue::fromVariant, so each value keeps its stored type. A missing key, meaning an invalid or null variant, has to become an empty string. Otherwise fromVariant would produce null, and I assume the current behaviour of sending "" for an absent key is what the server relies on. I keep session() itself, because other callers probably still want text.

TurnDate parses with "yyyy-MM-dd HH:mm:ss". Qt's two-letter specifiers require a leading zero, so "2025-6-15 9:3:5" fails and the record drops out of the processed list. The single-letter forms "yyyy-M-d H:m:s" accept one or two digits, so they also cover padded input. Strings of other shapes, such as "2025/06/15 09:30", still fail and still return empty. The output format stays "yyyy-MM-dd", so day keys remain padded and match GetLastSevenDay. The header comment needs to say that leading zeros are optional.

For the empty images, layoutPages places them at h / 2 - 90, and at h / 2 - 140 on the processed page. Here h is the height of this view, which sits under the navigation bar and is shorter than the screen, so the images end up higher than intended. The intended layout uses the full phone screen height. PhoneWindow::Height is the natural constant for that, and it means including PhoneWindow.h. The x position stays tied to the view width w. I leave the rest of the paging layout alone.

I could have converted the numbers on the server side, or parsed times with a regex. Both add more moving parts than a typed variant conversion and a more lenient Qt format string.

For edge cases: a number stored as a double would go out as a JSON double, which matches what is stored. If the stored value is a string, it stays a string, so nothing changes for text keys. Lenient parsing could accept odd inputs such as single-digit hours, but it still rejects any other separator or shape.

The tests should check that the upload fields equal fromVariant of each stored value, with unique_id arriving as the number 4401. They should check that an unpadded time lands under its day in the processed list, next to the padded ones. And they should check the empty image geometry against PhoneWindow::Width / 2 - 37 and PhoneWindow::Height / 2 - 90, plus the processed page's top at PhoneWindow::Height / 2 - 140.